If a descriptor is closed without being unregistered and its number is later reused, changing its events fails, yet the selector keeps the stale entry, so registering that number again also fails. The standard library's epoll selector drops the entry in this case, and ours should behave the same way, both through `modify` and when the loop changes a reader or writer natively. Separately, in sandboxes that forbid `epoll_pwait2` with EPERM, waiting should quietly fall back to millisecond waits instead of failing. Probing the precise call on every wait once it has been refused is wasted work. The selector and its methods also need docstrings.

Today `selector_modify` and `selector_put` call `epoll_ctl` with `EPOLL_CTL_MOD` whenever the mask changes. If the kernel refuses, they raise OSError and leave everything else alone. The usual reason for a refusal is a descriptor that was closed without being unregistered, whose number may now name a different file. The dict entry for that number survives, so a later `register` of the same number sees it as already registered, and the caller can never recover. The standard library's epoll selector unregisters the key when its modify fails and then re-raises. I want the same behaviour, in one place that both paths share.

So I'll write a helper that performs the MOD. On failure it saves errno, deletes the number from `state.keys`, issues an `EPOLL_CTL_DEL` whose result it ignores (the kernel has usually forgotten the file already), restores errno, and sets OSError. One subtlety is that removing the key from the dict can drop the last reference to the key and its `data`, which may run arbitrary Python code. I therefore take a reference to the key from `selector_key_in` before the delete and release it only after the map no longer contains it. If `PyDict_DelItem` itself fails, that error wins and I return false. In `selector_put`, the case of an existing key with a new mask goes through this helper. A fresh registration still uses `EPOLL_CTL_ADD`, and an unchanged mask still skips the kernel entirely. After a successful put I'll add a `VELKOR_INVARIANT` that the key's descriptor field equals the number it is filed under, because the native and Python paths both write this map and a mismatch would be very hard to trace later.

For waiting, `select_native` currently calls `epoll_pwait2` every time and falls back to millisecond waits only on ENOSYS. On kernels before 5.11 that costs one wasted syscall per wait. Under a seccomp policy that answers EPERM, the fallback never happens, and the error probably surfaces as a failed select. `epoll_pwait2` has no legitimate reason to return EPERM otherwise, so I'll treat ENOSYS and EPERM alike. I'll record the refusal in a process-wide `std::atomic<bool>` so that only the first wait in the process tries the precise call. Relaxed ordering is enough, since the flag only ever changes from false to true and a race merely costs one extra probe. The fallback keeps the existing rounding up to whole milliseconds.

I'll also expose `selector_key_count`, a cheap count of registrations that returns 0 once `keys` is gone after close. The loop side probably wants it to decide whether any I/O is being watched, and its callers still need a look. The docstrings use the `$self ... --` text-signature form so that `inspect.signature` and `help()` produce something useful, and the type gets a `Py_tp_doc`.

For edge cases: if the number now belongs to another open file, MOD fails and DEL fails too, and both are harmless. The original errno from the MOD is what the user sees, not the one from the DEL. When the mask is unchanged and only the data differs, no kernel call happens, so a stale descriptor is not detected in that case. That matches what happens today, where a change of data alone never reaches the kernel either.

Tests should register a socket, close it, and call `modify` with new events. They should check that OSError is raised, that `get_key` then raises KeyError, and that registering a new socket which reuses the same number succeeds. The same scenario should be run through the loop's native reader/writer path. The EPERM fallback is harder to exercise without a sandbox, but at minimum `select` with small and large timeouts must keep working. A check on `Selector.modify.__text_signature__` would pin down the docstrings.